When a grid's columns are sized automatically, the spare width ends up in the grid's last column instead of the main one (the description, the name) whenever the header stretches its last section. The spare width should go to the main column, so the meaningful text gets room.

Today the column adjuster reads `stretchLastSection()` on the header. It gives the leftover viewport width to the principal column only when that setting is off. Qt item views such as tree views turn it on by default, so in those grids the spare width never reaches the description or name column. It goes to whatever column happens to be last, often a narrow code or date. The principal column is picked from the `kPrincipal` property, or else it is the widest column.

Respecting each screen's setting would keep that split behaviour. Instead, I want the adjuster to own the spare width. When it attaches, it sets `setStretchLastSection(false)` on the header, and the `estiraUltima` guard goes away. From then on the principal column always absorbs the positive leftover, as long as its measured width is valid.

The header comments for `ajustarColumnas` and `columnaPrincipal` need updating to say that the last column no longer stretches.

A test should check three things: a tree view with default headers gives the extra width to the chosen main column, the last column keeps its content width, and the fallback picks the widest column.